When ORVEX_SCREEN is not set to a picture, orvdemw cannot show a window today. It prints "the window is not available yet" and exits with an error, so the demo can only paint offscreen. It should open its window and run until the user closes it. When there is no display to open a window on, it should say so plainly and tell the user to set DISPLAY, or to use ORVEX_SCREEN=png:FILE. Offscreen runs must behave as they do now.

At present main reads the run settings and reports any refusal. If the settings ask for a WindowRun, it prints a "not available yet" message and returns kExitOrvdemwError. Only the OffscreenRun path does any work. That path has to stay as it is, so I will handle it first with get_if, print the outcome's message if it has one, and return its exit code. That leaves the window path for whatever comes after.

For the window path, I check first whether a display is available, through the owl display helper. Without that check, Qt would probably abort on its own terms, with no useful message. When there is no display, I print a message that names DISPLAY and the png:FILE alternative and return the error code. When there is one, I build the owl Application from argc and argv, which is why main has to take them now. I also build a QtPrompter, a clock-seeded SeededRandom and the OrvdemwWindow, then show the window. I considered calling setUp before run(), but I schedule it with a zero-delay QTimer instead. If setUp fails and closes the window while the message loop is already running, the loop ends cleanly instead of being left with nothing to end it. A failed setUp turns into kExitOrvdemwError; otherwise the application's own exit code is returned.

The tests must keep windows from opening. The child-run helpers and the in-process NoDisplay guard clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the expected error text changes to the new wording. The translated-program tests move to their own "no screen" message in the same way.